The answer reader's `real` and `integer` repeat the same read-parse-refuse sequence almost word for word. Only the value type, the parser and the "not a …" wording differ. Every fix to how a bad answer is refused currently has to be made twice and kept in step. The two readers should share that handling, and their accepted values and refusal messages must stay exactly as they are.

Today `real` and `integer` each take a token from `next_token`, run `parse_real_token` or `parse_integer_token` into a zero-initialised local, and switch on `TokenRead`. `Ok` returns the value, `OutOfRange` refuses with "is out of range", and `NotANumber` falls out of the switch to a refusal saying "is not a number" or "is not an integer". Nothing else differs. I want a single file-local template in an anonymous namespace that is parameterised on the value type and the parse function and takes the not-a-kind wording as an argument. Each public reader then shrinks to a single call. I prefer passing the parser in over adding a flag or overloading on type, because the callers already name the right parser and the wording sits next to it.

The template ends in `refuse_token` with no return, just as both readers already do. That only works if `refuse_token` never returns, so I need to confirm it is `[[noreturn]]` or the compiler will warn. If either parse function is overloaded, passing it by name won't deduce, so that needs a check. `T value{}` keeps the zero start. Tests should pin, for both readers, the returned value, the exact "is out of range" refusal, and the distinct not-a-kind message.